The data set threading tests check results with bare numbers: 0 for success and 15 for a map unloaded after its handle was read. Those numbers say nothing to a reader, and they drift silently if the codes are ever renumbered. The tests should name the result codes they expect, matching the named error constants the rest of the code base is moving to. What they assert must not change. This keeps the tests readable and tied to the real error definitions.

In this test file, `Draw` and the end of `ChangesReadersAndDrawersTogether` start a `Result` at the literal 0 before calling `Copy`. The asynchronous load callback checks `aResult` against `0u`. The reader thread catches a thrown `Result` and checks it against `15u`, the code for a handle whose map was unloaded after the handle was read. Across the project, literals like these are being replaced by named constants. The framework code now returns `KErrorInvalidParameter` instead of a local `KInvalidParameter = 15`, and other tests compare against `KErrorNone`, `KErrorNotFound` and similar names. So I'll use `KErrorNone` for the success cases and `KErrorInvalidParameter` for the 15.

The value behind each name has to be exactly what the literal was, or the tests change meaning. That 15 is `KErrorInvalidParameter` matches the old local constant in the framework code, and 0 is clearly success. These constants probably come from the core result header. I should check that this file can see them, either already through its includes or by adding the header. Comparing a `Result` to the named constant instead of `0u` should still compile under `EXPECT_EQ`, which is worth confirming. Nothing changes at run time, so passing tests are the check: the same conditions, now spelled by name.